On kernels whose BTF does not let the bind programs read a process's effective uid, those programs cannot be loaded, so the port guard does not work there. It should still run on such kernels by judging the real uid. The operator should be told once why, because a set-user-ID root helper started by a user is then refused just as that user would be.

Today the bind programs decide who acts as root by reading the task's credentials and comparing the effective uid with 0. That read is a CO-RE read against the running kernel's own types, so it depends on the kernel's BTF. Where the BTF is missing, the kernel will not load those programs. I plan a second build of the programs, guarded by ZELK_REAL_UID, in which acts_as_root compares the real uid from bpf_get_current_uid_gid with 0. The loader probably falls back to that build when the first one is rejected. I prefer this to dropping the guard on such kernels: a guard that also refuses set-user-ID root helpers is stricter, not looser.

InForce needs to record the fallback. I am adding a real_uid string that holds the reason, so an empty string means the programs judge the effective uid. KernelPortGuard logs a warning once, keeping a flag so it does not repeat. The loader and the pin takeover still need a look, so that a guard inherited from pins reports which build it runs. A test should check that real_uid is empty when the effective-uid programs load, set when they are rejected, and that the warning appears only once.